The month view loses or mangles notes when a notes file saved on one screen height (43 or 50 rows) is opened on the other. The notes should stay in their day cells on either height, and cells the view can't show should be kept unchanged. Today only the current height's layout can be read.

Right now PrepareMonth works out CellHeight, GridTop, NoteTop and NoteBottom inline from prog.ScreenRows and prog.WeekCount, and writes them straight into prog. That means the month-view geometry only exists for whatever height is active. To read or save a notes file written at the other height, I need that height's grid without overwriting prog. So I'm moving the arithmetic into a pure function, MonthGridFor(screen_rows, week_count). It returns a small MonthGrid struct, and PrepareMonth copies its fields into prog. The rounding formula, the special case for CellHeight == 9, and the GridTop floor at 1 all carry over unchanged.

The month view then builds the grid for both heights. It uses the file's line count to decide which layout the file has, and maps note rows line by line within each day cell, treating rules as rules. A test should check that MonthGridFor reproduces PrepareMonth's old values for 43 and 50 rows across every week count.